When a subtitle file is opened (dropped or picked) while the current document has unsaved edits, the document is silently replaced and the edits are lost. Before a subtitle file replaces modified work, the user should be asked whether to save, discard, or cancel.

Today FileOpener::open, for a FileKind::Subtitle path, goes straight to SubtitleFileOpener(...).openFile on the shared document, whatever the undo stack's clean state is. The opener has no way to ask anything, so it gets a non-owning UnsavedChangesQuestion pointer that the home screen sets. I only forward-declare the class in the header. Before opening a subtitle, the opener awaits DocumentSaving's settleUnsavedChanges with that question, and stops if the answer is not to go on. I keep the question abstract rather than showing a dialog here, so tests can swap in a scripted answer.

Edge cases: with no question set, opening behaves as it does now. Videos and fonts are not asked about, since they don't replace the document. The await can outlive the context, so I check that state is still alive before opening. A test should pin down that cancelling keeps the old document and that saving or discarding opens the new one.